When the paced-floor measurement cannot get both FIFOs going, the run can hang indefinitely instead of giving up. The forked writer stays blocked waiting for a FIFO peer that will never appear, and nothing ends it. A failed setup should end that measurement promptly and let the rest of the run continue. The user-plus-system CPU time is also computed by the same hand-written expression in two places, and it should have one definition so both measurements agree.

In paced_floor the parent forks a writer and then either runs the rear and front threads and joins them, or, on the failure path, just closes whatever FIFO descriptors it holds. The writer on the other side opens both FIFOs. If the parent never opened its ends, the writer's open blocks with no reader or writer to pair with, so it never exits. The parent probably collects the child later, since the per-frame figure comes from its rusage, and that wait then never returns. Closing our descriptors does not help a process that has not finished its own open.

On that failure path, after closing the FIFOs, I send SIGKILL to the child when pid is positive. That unblocks whatever is waiting on it. SIGKILL rather than a softer signal because the writer is stuck in a blocking open and we do not want its output anyway. The pid guard matters: a non-positive pid means the fork failed, and kill with 0 or -1 would signal our process group or everything we can reach. I add a short comment saying why the kill is there. The later wait needs no extra check that a killed child yields no frame count, or a zero one, and so never gives a bogus perFrame; perFrame is only set when frames is above zero.

Separately, run_measured and paced_floor both turn an rusage into seconds by summing utime and stime. I pull that into a small cpu_seconds helper so the formula lives in one place. A test should force the setup failure and check that paced_floor returns rather than blocking, and check that cpu_seconds adds the seconds and the microseconds correctly.